Every download through `Update::FetchFile` is forced to disk with an fsync before it is accepted. That makes large updates slow. The file only has to be trusted within the run that fetched it. Downloads should stop paying that cost, and durability should be ensured where files are actually installed.

Today `FetchFile` writes the part file, then does `fchmod(sink.fd, 0644)` and `fsync(sink.fd)` together in one condition before closing and renaming. Any failure of either becomes a "Cannot write" problem. The fsync makes the client pay for a full flush of every byte, while curl writes the same file without one. A downloaded file is only used within the run that created it. A crash mid-run means starting over anyway, so syncing here buys nothing. I keep the fchmod and its error message, and I keep the close check unchanged.

The durability has to move to the install sites. Before a downloaded descriptor is renamed into place, the caller syncs it, and in `Aggiornamento::RunUpdate` it also syncs the temp folder after the rename. The callers are `Aggiornamento::RunUpdate` and `AggiornamentoProgramma::RunSelfUpdate`. The benchmark no longer times a curl-plus-fsync variant, since both sides now skip the sync. A test should pin down that fetching still yields a complete 0644 file, and that install paths sync before renaming.